The program can't be fully worked from the keyboard today, and nothing proves that it can. Many menu items have no underlined letter. The list of the database has commands that should be reachable without a mouse: Delete, the keypad Delete key, Tab to the Upravit, Smaž and Záložka buttons, and its context menu opened by Shift+F10 or the Menu key. There are also F10 and F1. None of this is checked end to end with real key presses. A clerk who works only by keys needs every command of the menus and of the list to work that way.

The real-boxes test already drives a clerk's session under X. `clerkSession` reads a string of steps separated by semicolons. It queues answers for the modal boxes with `ans:` and lets a timer press them once a box has the keyboard. After all the steps it checks a list of "what=value" expectations in one long if-chain, placed after the step loop. Only message boxes are recorded in `shownBoxes`. The expectations cover only what that session needed: `list`, `p0`, `p2`, caption, visible, `beside`, box, files and a few fields.

I want a second data-driven test, `keyboardCommands`, that walks each menu by its mnemonics. It also needs to cover F10, F1 in the list, Delete and KP_Delete, Tab and Shift+Tab across the three list buttons, and Shift+F10 or the Menu key on the list and on a number field. Copying the body of `clerkSession` would give two harnesses that drift apart. Instead I'll move the body into a private `runSession(steps, expect)` and have both slots fetch their columns and call it.

Several rows need to check state partway through, not only at the end. For example, after Alt+D D L the caption must be "Databáze lokomotivy" before Alt+D D V changes it. So the expectation chain becomes a `verify` lambda declared before the step loop, and a new `check:` step calls it. The end-of-run loop calls the same lambda. QCOMPARE inside a lambda only returns from the lambda, so after each call I test `QTest::currentTestFailed()` and return. Otherwise the session would keep typing into a broken state.

The lambda needs more kinds of check. I'll add `p1`, `p3`, `heading` for `lbl_databaze_memo`, and `active` and `focus` by object name. `popup` covers three cases: "1" means any popup, "0" means none, and a longer value means the menu's object name. I'll also add `current` for the list's current row, `buttons` for the enabled flags of Upravit, Smaž and Záložka, `settings` for the two checkable actions, and `printed`. The answering timer must also record input dialogs by title and label, so that prompts like "Zadej čtyři čísla charakteristiky vozu" show up in `box=`. A QPrintDialog should only set a flag, because its contents depend on the platform. Focus, active window and popup checks use QTRY_COMPARE, since the window manager settles them asynchronously.

A few edge cases need care. The settings row expects Alt+N T to turn on Technické parametry from a known start, so the working directory gets a `nastaveni.txt` with both settings false. Without it the result would depend on the defaults. The step builder appends "; " after every key, so empty steps can appear after trimming and must be skipped. The Delete row pins down where the cursor goes after a deletion. The current row stays at the deleted line's position, so the next line takes its place, while panel 1 keeps "Řádek: 3" until the next selection. Then Down moves to the last line. The Tab row pins down that the buttons stay enabled while focus walks from the list through them, and that they all disable only when focus leaves the group.

These tests rely on things other files must supply. The menu texts need mnemonics, `n1` needs F1 as its shortcut, the list's context menu must open from the keyboard, and Tab handling must keep the buttons enabled. Mnemonics are checked statically elsewhere. Here the test should pin down behaviour under real keys: which window or heading results, what the boxes ask, and the final list contents.